The performance benchmarks cover the generic live view, rendering and recording, but not the DS-U3 driver's live view, so nobody can tell whether the driver keeps up at full sensor resolution. I want it measured at 2560 x 1920 from the simulated camera, both 8-bit and 16-bit tone-mapped, beside the plain copy loop. The 8-bit path should reach at least 0.7 of the copy's frame rate, and the 16-bit cost per frame should be reported. The driver's own conversion cost should also be reported in thread CPU time, so the figures hold on a busy machine. The suite must still run without a display.

Today the benchmark runs under a QCoreApplication. Its receiver, CountingReceiver, is a plain QObject that counts PreviewReadyEvents and quits a QEventLoop once a target count is reached. BM_LiveView has its measuring loop written inline. Each round times the copy loop through copySeconds, then runs an event loop until FramesPerRound more frames arrive. It adds seconds per frame to a running total and reports the round's time through SetIterationTime. Nothing in the file drives a real driver; the live view comes from a test camera through VnLiveViewThread.

To benchmark the DS-U3 driver I want the same measurement, so I will move that loop into a helper, measureLive. It takes the state, the receiver and the reference buffer and returns the summed path and copy seconds per frame. BM_LiveView then calls it, and the new benchmark calls it too. This keeps the two live figures directly comparable.

The drivers deliver live frames to the camera panel's widget, so the receiver handed to setLiveVideo should probably be a QWidget rather than a bare QObject. That means CountingReceiver becomes a QWidget, and main needs a QApplication instead of a QCoreApplication. The benchmark must not depend on a display, so when QT_QPA_PLATFORM is unset I will set it to offscreen before the application is built. A value the user sets is still respected, and no window is ever shown.

The new benchmark configures the device world with one simulated snicam camera. It has a 2560 x 1920 sensor, a short referenceExposure and minInterval, and properties of type 16 and id 1. I enumerate the cameras through VnDs3Device, activate id 1, pick resolution 0 and set the shortest shutter. For the deep variant I set capture colour mode 6 and postProcessing to 2 for tone mapping. After the rounds I turn live video off.

The frame rate alone mixes in the world's rendering and the queueing, so I also time the driver's share. I run convert8BitImage or convert16BitImage five times on a synthetic frame with 12 significant bits at 16-bit, in thread CPU time, and compare it with one copy's CPU time. The counters are path_fps, copy_fps, ratio, ms_per_frame, convert_ms and copy_cpu_ms, and a label names the variant.

The edge cases are in teardown. Once live video stops, PreviewReadyEvents may still be posted to the receiver, each carrying an image. So I send the receiver its posted events before deleting the driver and resetting the world; otherwise those frames would never be handled, their events dropped when the receiver is destroyed. Stopping from inside a delivery callback and pausing the live-view thread against a frame in flight also matter here; that handling sits in the camera and the thread and still needs a look so the pump does not hang or lose frames. Stopping the stream and the live-view thread from inside these loops is what I need to watch.

The benchmark itself is the check. Both variants should finish without a display and report all the counters. The 8-bit ratio should reach 0.7 or better, and BM_LiveView's numbers should not move after the refactor.